The output tests carry more ceremony than they need. The table-driven SonucYaz and Windows1254 tests give every row a separate name string that only repeats what the row's data or a comment could say. The SaveWhole test also ends with an extra scratch-folder block that makes it longer. The drawing tests in a neighbouring file are similarly long-winded.

I want these tests shorter and easier to read. They should still pin down the same behaviour and still point to the failing case when something breaks. Tests this verbose get skimmed rather than read, and cases slip past review.

Today `SonucYaz, WritesEveryStepWithADurationOfTheLastRun` loops over three rows. Each row holds a `name`, a table, a separator and the expected lines, and every assertion streams `row.name` so a failure says which row broke. The names are prose such as "a comma separator, step 4 lasting 0". A short comment beside the data says that just as well. The third row already has a comment above it explaining the share of the smallest float.

I drop the `name` member and stream `row.table` instead. The three tables are distinct: the worked example constant, the comma table, and the table with the tiny duration. So a failure message still identifies its row, and it shows the actual input rather than a label that could drift away from it. The short descriptions become trailing comments on the first two rows. The assertions themselves stay the same: nothing before a run, heading plus lines after a run, the same again after another `KaynakOku`, and the heading only after a run that finds nothing.

For `Windows1254`, the five malformed-input rows collapse into one call on a concatenated string checked against one expected string. I worked out the count to be sure the single expectation still separates the cases. The emoji gives one question mark, the overlong pair gives two, the surrogate gives three, and the sequence above U+10FFFF gives four. The truncated "a" plus two bytes goes last so it really is cut off at the end of input, giving "a??". That is ten marks, then "a??". I have to split the literal before "a\xE2\x82". Otherwise the preceding "\x80" escape would swallow the hex digit `a` into itself. A decoder that resynchronised wrongly would change the total count, so the combined check still catches a wrong grouping. What it loses is the per-case failure label, and a comment listing the five kinds covers that. The loop over single code points above it stays as is.

The `SaveWhole` test ends with a block that creates a directory named sonuc.csv in a scratch folder. It then checks that saving into a missing folder or into that folder fails and leaves no sonuc.csv.part behind. I am removing that block to keep the test focused on the replace-or-leave-as-it-was behaviour of its loop over failing system calls. Before I do, I need to look at whether those two failure paths are exercised elsewhere. If they are not, the coverage loss should be a conscious choice rather than an accident. `test::ScratchFolder` may then have no remaining users in this file, so its include or helper may need a look too.

The drawing tests in the other file get the same treatment. The `From` member on `DrawnCanvas` goes away in favour of a free `Drawn` helper that runs a table under some settings and slices the calls from a prefix. The expected frame there is built with loops instead of spelled-out repeats.

No behaviour of the code under test changes, so the tests should pass unchanged in meaning. What they must still pin down: the exact report lines for both separators, a zero-duration step having no line while a vanishing share still gets one, the cleared state after an empty run, the exact question-mark count for each malformed UTF-8 form, and the Unwritable message text.